Rules for reading Java text are copied all over the editor and toolchain code. Several files each define their own version of "is this an identifier character" (letter or digit, '_' or '$'). Several walk forward or backward over a word by hand. Several spell out the "Untitled.java" fallback name, and several loop over the lexer's pieces to reach the code parts. These copies can drift apart, and each one costs reading time. The wanted outcome is one shared home for these Java text rules that the completion code and the other callers use. Behaviour for users should not change.

In this completion file, an anonymous-namespace identifierChar sits beside the code that uses it. insertChosen scans forward with it from the caret to find where the word under the caret ends. anchorAtCaret calls an identifierStart that currently lives in the compiling toolchain's completion items. requestFile hard-codes "Untitled.java" for a window that has no file name. closesTheCall builds a javalex::LineLexer per paragraph, skips every piece that is not Code, counts parentheses, and carries lexer.state() into the next line. The navigation, find-dialog, type-name and breakpoint code each repeat the same character test or the same lexer loop, sometimes as a lambda or a private static.

I want a small Java text library, separate from the editor. The type-name helper is already moving into it along with the lexer and the import code. The library holds the identifier predicates (start and part), identifierStart and identifierEnd, a helper that builds a source file name from a type name, and a forEachCode on the lexer that calls back with the start and end of each code span and returns the state for the next line. I put the helpers there, not in the toolchain's completion items, because the editor's find dialog and navigation and the toolchain's breakpoint code all need them, and they have nothing to do with completion.

One catch is forEachCode's callback shape. closesTheCall used to return as soon as a ')' dropped depth below zero. A callback cannot return from the enclosing function. So I set a closed flag, stop the inner scan once it is set, and return true after the paragraph finishes. The remaining code spans of that line are still visited but do no work, and the result stays the same. In the type-name tokenizer, identifierEnd scans the whole line, so I clamp it to the span's end. That keeps a word from running past the span. In insertChosen, identifierEnd should clamp its position the way identifierStart clamps, but I still need to check that.

Tests should cover identifierStart and identifierEnd at the text boundaries and around '$' and '_'. They should check that closesTheCall ignores parentheses inside strings and comments, including block comments that span lines. They should also check that the fallback file name is still Untitled.java, and that word completion still skips words that begin with a digit.